When the tool listens for traps and JSON output is selected, received traps and informs have no JSON form of their own. Only the SNMPv1-shaped fields are available to print, with nothing about who sent the notification, which SNMP version it used, whether it was an inform and whether it was acknowledged, or which community, user, engine or context it came under. Each trap should appear as one JSON line carrying those details, its trap OID and name where it has one, and its bindings. Traps dropped because the queue was full should also be reported as a JSON line, so scripts can act on both.

This output file can begin a line with the time (plus agent, op and poll for request commands), add bindings through AddBinding, print failures with PrintJsonFailure, and map error statuses to words. It has nothing that turns a received trap into a line. PrintTrap takes only the trap number, enterprise, agent address, generic and specific codes, timestamp and bindings. That is the SNMPv1 view, so a v2c or v3 notification loses everything that set it apart when it is printed. I am adding a trap printer and a dropped-count printer here, and passing a new TrapOrigin pointer through PrintTrap.

The origin holds the sender, version, an inform flag, the acked result, a security name, an engine ID, a context name and the trap OID as a vector. For the version I print the word users type, "1", "2c" or "3", with "unknown" as the fallback, instead of the raw enum number. To choose between "user, engine_id, context" and "community" I ask SnmpMgrVersionCapabilities whether the version uses user-based security. I prefer that to testing for SNMP_VERSION_3 directly, because the capability table is probably where the rest of the code already makes this decision. If the lookup returns null I fall back to the community branch.

A community string is raw bytes. I could hex it or escape it, but the common case is readable text, and a mangled string that looks like a real value is worse than an honest absence. So I emit it as text only when IsValidUtf8 accepts it, and as null otherwise. The engine ID has no such text form, so it always goes out through Hex.

The trap OID goes out twice: once dotted, from the vector's data and size, and once as trap_name when SnmpMgrOidToStr resolves it. I build a temporary AsnObjectIdentifier over the vector, which needs a const_cast; I am relying on the call only reading it. The returned name is freed with SnmpUtilMemFree. When nothing resolves, trap_name is simply left out. When the trap OID vector is empty, as it probably is for v1 traps, neither field is written.

The other edge cases are all about null or conditional inputs. The origin may be null, which the header comment allows, and in that case the origin fields and trap OID are skipped. Enterprise and agent address are written only when present. The binding loop guards against a null list and a null array and still writes an empty "bindings" array. "acked" appears only for informs. The specific code is written unsigned and the generic code signed. PrintJsonDropped writes the count with a reason string. Outside this file, the declarations need adding, PrintTrap's callers must supply the origin, and the JSON path must route to the new printer. Whether the dropped count goes to this printer as well as to standard error in EndTrapReception still needs a look. The file also needs the vector include.

Tests should cover several cases. A v1 trap with a null origin should carry enterprise and agent_addr and no trap_oid. A v2c trap should show version "2c" and its community. A community that is not valid UTF-8 should produce null. A v3 inform should carry user, hex engine_id, context and acked. A known trap OID should produce trap_name, and an unknown one should produce none. The dropped line should carry both the count and the reason.